Running the checker with --fix on a script while the shell's file-size limit is too small for the corrected file has no test today. We want a guarantee that it fails cleanly: exit status 2, a message on standard error naming the script and saying the file is too large, and no partial or temporary file left in the folder. A fix that dies halfway must not leave debris or claim success, because scripts are rewritten in place.

The ExitStatusAndStreams test starts the checker through std::system from a temporary folder, sends its output to out.txt and its errors to err.txt, and returns the exit status, or -1 if the process did not exit normally. It covers findings, output to /dev/full, and a --fix run that corrects the file and then finds it clean. It never covers a write that the operating system refuses partway through. The lambda has no way to impose such a limit, so I give it a third parameter, the `ulimit -f` value. It defaults to "unlimited", so the existing calls behave as before. The shell then applies the limit to the checker it starts.

The new case writes b.txt with 5000 'A' bytes and runs --fix with a limit of "4". The rewrite cannot fit. The checker has to end with status 2, not be killed: a signal would make the lambda return something other than 2 (-1, or the shell's 128 plus the signal number), so the assertion also pins that the program survives the over-limit write. err.txt has to contain "b.txt: File too large.", and I look for it with find rather than full equality so that any prefix is allowed. The last check counts the folder's entries and expects exactly four: a.txt, b.txt, out.txt and err.txt. That catches a temporary replacement file left behind after the failed commit. out.txt and err.txt stay small, so the limit does not get in the way of the test's own redirections.

The missing.txt assertions (exit 2 and its message) no longer sit in this test. I still need to check that the missing-file case is covered somewhere else so the coverage is not lost. I also need to confirm that the program code that writes replacement files removes its temporary file on a failed write and reports the system error text, because this test depends on both.